Grammars often have rules that only wrap a single other element, and walking through chains of them is costly: each level costs its own step in the walker, and deep chains can probably run into the depth limit. Walking such rules should cost no more than walking what they wrap, while failures still back up cleanly.

Today, after following plain references to a rule, the walker always calls walkElement on that rule. A rule with no node kind, no add and exactly one child does nothing but pass through to that child, yet it still costs a full rule walk, and probably a frame counted against the depth limit. The grammar setup marks these rules transparent in finishElement. So here I hop down through children.front() while the target is transparent, and resolve plain references again after each hop. Each such rule has exactly one child, so front() is always valid. Rules that name each other in a ring would hop forever, so I cap the hops at 8. After that the walker falls back to normal frame-by-frame walking, which the depth limit still bounds.

Skipping the rule's own walk may skip its backtracking, so I save the token position and output size first and restore both on failure. Tests should cover a long wrapper chain that parses, a failing chain that leaves the position and output untouched for the next alternative, and a ring of rules that ends instead of looping.